Opening the player from the desktop launcher with no files starts an empty, idle window. Unlike starting with -p, it does not pick up the saved playlist and position. Starting from the launcher with nothing given should resume the saved list, and starting it with files should still play those files.

Today the desktop entry runs the player with just %F. With no files, the argument list is only the program name, so nothing is loaded. Resuming needs -p, but the launcher cannot add -p unconditionally, because then every "Open with" would resume the old list instead of playing the chosen files. So the launcher passes a marker, --launcher, and Timer5Timer in the main form strips it. When nothing follows and the saved playlist file exists, it appends -p, then calls SetCommandLine so later parsing sees the rewritten arguments. If another player window already exists, it skips -p: that instance owns the list, and this one stays idle. The install test has to expect the new Exec line as well.

The test pins both paths. First I write a playlist with header index 1, start with only --launcher, and expect the second entry, b, to be the only track started. Then I start again with --launcher followed by a, and expect a to play.